Skinned models drawn through the D3D8 backend never show their animation. Whatever pose a skinned-model lump carries, the part is drawn in its bind pose, because the lump passed to the draw calls is ignored for skinning. I want both the material-group draw and the whole-model draw to show the lump's current pose. The model's bind data and its vertex buffer are shared by every lump that draws the model, so after a posed draw the model must be left exactly in its bind pose. Another lump, or a draw with no lump, must not see a previous lump's pose.

Today DX8_DrawMaterialGroup clears the skinning bit in bzgDX8State.key.flags[1]. Its comment says device skinning is not used and that a skinned part draws its own positions. Nothing else in it looks at the lump for posing. DX8_DrawModelInstance leaves its lump parameter unnamed and does not touch the key's skinning bit at all. So the vertex buffer always holds whatever FillModelVertexBuffer last wrote from the part's positions, which for a skinned model is the bind pose. The pose stored in a bzSkinInstance never reaches the screen.

I will keep device skinning off and pose on the processor instead. That means clearing the same key bit in DX8_DrawModelInstance as well. The skeleton code already offers bz_Skeleton_ComputeSkinnedPositions and bz_Skeleton_ReleaseSkinnedPositions, so the step is: compute the posed positions, refill the part's vertex buffer, draw, release, and refill again from the bind positions. The refill afterwards matters because the buffer belongs to the model, not the lump. Leaving posed vertices in it would leak one lump's pose into the next draw of that model.

I will wrap this in a small scoped class with the refill in its destructor, and place it in both draw functions. Every exit from the function then puts the bind pose back without repeating the cleanup. The class is non-copyable so the restore cannot run twice.

The guards decide when posing applies, and the class does nothing if any of them fails:
- There must be a lump, and its type must be BZ_LUMP_TYPE_SKINNED_MODEL.
- There must be a part with a skeleton and a device buffer in deviceBuffers[0].
- bz_Skeleton_IsPosable must agree.
- The instance's model must exist and its part must be the very part being drawn. A material entry from some other model must not be refilled with this instance's pose.
- If part->positions[0] is the skeleton's own vertexPositions, skinning would overwrite in place the bind positions the next frame starts from, so I skip it.
- If computing the skinned positions fails, I draw unposed rather than half-posed.

The restore runs only when the lump was actually recorded, so a skipped draw never refills the buffer.

The test should build the smallest real case: a quad split across two bones, with the left corners on bone 0 and the right corners on bone 1. Bone 1 is translated one unit along x and the instance is marked as needing an update. The first draw should light a point out past the original right edge and a point on the left half. A point just beyond the original left edge must stay black, which shows the left corners did not move. After that draw, part.positions[0] should still point at the bind array and that array's right corner should still be at x = 1. That proves the pose never wrote into the bind data.

A second draw with no lump should then show the bind pose: the point past the right edge goes back to black, while the left-half point stays lit. That second draw is what pins the restore-after-draw behaviour. The test sets the model's refCount itself and frees the instance, and it clears part.skeleton before the fixture's mesh goes away. Whether the mesh teardown would otherwise act on the stack skeleton still needs a look, but clearing it costs nothing.